The sources are formatted inconsistently. Namespace and class braces sit on the opening line, one-line function and constructor bodies are squeezed onto a single line, and some statements run past the column limit. We want one consistent brace and wrapping style across the project, so reading and reviewing code does not trip over layout.

In this file the vemiro namespace, the anonymous namespace, isLineEnd and the two ItemReader constructors all use the compact form. Their braces sit on the header line, and the short bodies are inline or empty {}. The same pattern appears in the other sources and headers. This is a style mismatch, not a behavioural fault. The likely cause is a formatter configuration that allows short functions on one line and attaches braces. The fix is to settle on one rule: braces for namespaces, classes and functions go on their own line, and lines wrap at the column limit.

I would rather apply that rule through the project's formatter configuration and reformat everything in one pass than fix files by hand. That keeps later changes from drifting. Constructor initializer lists can stay on the signature line when they fit. Nothing semantic may change, and tokens must stay identical. The check is that the code still builds, the existing tests still pass, and running the formatter a second time produces no further changes.